The Excel import form looks and behaves unlike the rest of the application. Its buttons are plain push buttons whose face colour is set through the palette, which many styles ignore, so they do not take the application's base colour. The ribbon picture is applied as a palette brush, so it tiles. Label colours and the two red rules are also set by hand. The form should match the other converted forms: same button kind, design fonts, twip placement and ribbon background. Its layout, texts, object names and resize behaviour should stay as they are.

Today the form builds everything by hand. The `label` helper sets a `QPalette::WindowText` colour. The `button` helper creates a `QPushButton` with a Tahoma 9 font and pixel geometry from `Units::px`. `redLine` fills a one-pixel `QFrame` with red through its palette. In `Form_Load` the window palette gets the ribbon back colour and then the ribbon pixmap as a `QBrush`, and `setButtonColour` sets `QPalette::Button` from `Units::bgr(BaseFormColor)` when that is valid. The palette button colour is often ignored by the platform style. The brush tiles the picture over the whole form. Nothing about it matches the shared helpers the other forms use.

I want the buttons to be `CandyButton` created through `FormKit::Button`, with the face set by `setColorButtonUp(BaseColor())`, the same as elsewhere. I will not keep patching palettes. Fonts come from `DesignFont`, and geometry from `PlaceTwips` in place of the repeated `Units::px` quadruples. Labels come from `PlainLabel`, coloured with a style sheet that also keeps a transparent background so the ribbon shows through. The two rules become `QFrame::HLine` frames tinted red by style sheet, 2880 twips wide, which is the old `right - left`. The ribbon picture moves out of the palette and into a `paintEvent` that draws the pixmap once at the origin. Only the back colour goes through `SetBackColor`, and only when it is valid. The header has to switch its member types to `CandyButton`, declare `paintEvent`, and drop `Line1`/`Line2`. I still need to check that nothing else reads those two members. The `connect` calls keep using `&QPushButton::clicked`, so I must confirm that `CandyButton` derives from `QPushButton`.

The repeated label calls collapse into two small tables, one for the step texts and one for the big digits. `Txt4` is the only digit the resize logic needs, so after the loop I fetch it with `findChild<QLabel*>("Txt4")`. That lookup depends on the name in the table staying exactly "Txt4". If it drifts, `Txt4` is null and `resizeEvent` crashes, so a test should assert it is non-null.

`TxtMode` moves to `FormKit::Combo` plus `RefillCombo` with the three modes and the edit text "normal". I need to check that this keeps the combo editable, because the old code called `setEditable(true)` and relied on the lowercase text showing. In `resizeEvent` the old code moved `TxtMode` and `ProgressImport` to `CmdKeluar->y()`, which had just been set to `H - 1000`. Moving all four straight to `H - 1000` with `FormKit::MoveTop` is therefore equivalent, provided `MoveTop` converts twips the same way `Units::px` does. The `>= 0` guards stay, and each rule still applies on its own.

Some edge cases. The picture no longer tiles, so a form larger than the pixmap shows the back colour beyond it, which I think is the intended ribbon look. With no valid back colour the form keeps its default background. Earlier the buttons were recoloured only when `face.isValid()`. Now `BaseColor()` is applied unconditionally, so I should check what it returns when no base colour is configured. `cmdNext` still gets no recolouring, as before.

A test should pin down the object names of every label, button and line. It should check that the step labels are blue and the title is dark red, and that `Txt4` is found. The four recoloured buttons should carry `BaseColor()`. After a resize, `CmdKeluar`, `CmdProses`, `TxtMode` and `ProgressImport` should share the top `H - 1000`, and `LV1` should shrink by the same margins as before.